The fleet workflow header (scan, detail query, settings, restarts, upgrade, wall, on-screen lines) also carries other jobs. It pulls in the JSON type, declares the thread-safe stderr Reporter, a parallel runner, and the functions that turn scan, detail and settings results into output records. Any code that only wants to run a step, or only wants the Reporter, inherits all of that. I want the workflow header to declare only the workflow steps and their results. Reporting, parallel running and output records should be usable on their own, with no change in what users see.

Right now this header includes cli/Json.h and defines the Reporter class inline: Progress and Note are silenced by quiet, and Failure always prints, all under one mutex. It also declares RunParallel and the record builders ScanRecords, DetailRecord and SetRecords next to the operations. Their bodies sit in the fleet source file. So the step code is tied to the output format, and the stderr reporter is tied to the steps. The CLI is moving to one source file per command, for example show, which builds a DetailRecord and prints it against the detail columns. For that, each piece should have its own home.

My plan is to move Reporter into its own header, unchanged, and note that Failures show even when quiet. RunParallel goes to a parallel header, which the fleet source still includes, so its behaviour stays the same: nothing happens for zero items, and it uses at most min(jobs, count) threads, never fewer than one. The record builders go to the output side of the CLI, and this header stops including Json.h. Context holds only a Reporter pointer, so a forward declaration would compile. I include the reporter header anyway, because everything that fills a Context also needs the full class.

Other things have to move with this. The Reporter method bodies and the RunParallel body leave the fleet source and need a translation unit that the build picks up. That needs a look. The record builders must be declared wherever the command files can see them, because show still calls DetailRecord. Any file that got Json or RunParallel through this header now has to include them itself. Tests should pin down the following. Reporter's line formats stay the same, including "address: step failed: detail". Quiet mode suppresses Progress and Note but not Failure. The record keys and their order stay as they were. RunParallel visits every index once, with zero items and with jobs greater than count.